The converter window's start blocks while it waits for convlog to report its version, so the event loop stalls whenever the program is slow to answer. Start-up should keep running and finish, filling the status line and going to the tray, only once convlog has answered. Convlog should also be asked on a machine whose log folder is not yet set, because its version decides which conversion types are offered. Confirming a different convlog folder should ask that program for its version. Messages should say "convlog" rather than "convlog.exe", since the program is not a Windows .exe.

Today checkEnvironment takes a verchk callback and calls it synchronously once every warning check has passed. It then sets convlogVersion and convKind right there. The window passes Verchk, which runs the convlog program and waits on it. While it waits, the GUI thread does nothing: no event processing and no tray. If the machine has no log folder configured, checkEnvironment returns early with the "ﾛｸﾞ設定がありません" warning before it ever looks at convlog. In that case the version and the kind both stay 0, since the IIS-major rule in convKindFor is never applied.

I am splitting the check from the version query. checkEnvironment will only locate convlog and record its path in a new convlogPath field. It records the path quietly even when the machine is not ready, as long as the directory is non-empty and the file exists. It calls a new takeVersion with 0 up front so convKind always has a sane value. The window then starts convlog with "--version" through the process starter and returns to the event loop. When the program's output and exit arrive, it calls takeVersion with the parsed number, fills lbMsg through versionStatusText, shows the tray, sets formReady and emits startUpDone. I prefer this to a worker thread running the old blocking Verchk, because the process machinery already delivers output and completion asynchronously. It also lets tests drive the answer through RecordingStarter without racing a real process. An async callback passed into checkEnvironment would be another option, but it would keep environment logic tangled with process control. A plain data result plus takeVersion is easier to test.

There are several edge cases. With no convlog, or an empty directory, there is nothing to ask, so the window must still finish start-up with version 0 and not wait forever. A program that never answers must still resolve to 0, just as Verchk with a timeout does today. When the user confirms a different convlog folder, the version must be asked again for that path. lbMsg must update when the answer comes, and envCheck().convlogPath must point at the new convlog. Also, a machine missing its log folder must not have Logs/convlog created before 確定.

The wording changes from "convlog.exe" to "convlog" in versionStatusText, the missing-program warning, and the "未検出" prompt title. The existing window tests that expected the old strings need updating. The "ConvLog" in the default conversion folder label becomes "convlog" as well.

Every fixture that calls startUp now has to wait for formReady, using QTest::qWaitFor with a generous timeout. That applies to both the ConvWindow and ConvFailures fixtures, or their assertions will run against a half-started window. Tests that called Verchk directly move to a small probeNow helper that runs the probe to completion. The checkEnvironment tests drop their verchk lambdas and call takeVersion explicitly.

The tests should pin down several things. startUp launches exactly one process with "--version" and does not block: after a short wait, formReady is false and the tray is not shown. Delivering "4.02.0622" and a clean exit emits startUpDone once, shows the tray, and sets convlogVersion to 4.02 with the matching lbMsg. With the log folder missing, convKind and the cmbVer and cmbTyp4 state should follow the version. Finally, confirming another folder should end with lbMsg reading "Ver.4.02".